INT gives the wrong result when its value is stored in a FLOAT. INT(F) for a FLOAT F, and INT of a written number too large or too small for an INT, go through the 16-bit INT path, so whole parts outside that range are lost. Expressions such as INT(F*100+0.5)/100, or a FLOAT assigned INT of a big constant, then print wrong values on the MSX. INT into a FLOAT should keep the full whole part of the value as a FLOAT, with no 16-bit cut.

Today IntFunction treats a byte destination with a non-float argument on its own. Every other numeric case goes through LoadHL and StoreHL, so the value passes through HL and probably loses anything past 16 bits. That is fine when the destination is an INT. When the destination is a FLOAT, whether a user variable or a temporary that the step typing now retypes to FLOAT, the whole part has to stay a float. For a FLOAT argument I call a library routine, f32int in func\f32\f32int.z80, with HL on the argument and BC on the destination. A float cannot be truncated without some code, and using that routine keeps the work in one place.

A written number is different because its value is known at compile time. I truncate it with std::trunc on the parsed float, bit_cast it to uint32_t, and store the low word to dest and the high word to destHigh. That writes the constant straight into memory with no call. If WholePartFitsInt holds for the literal, I return false and leave it on the existing path. That path should handle a value in -32768..32767, but whether it fills a FLOAT destination correctly still needs a look. I check these cases before the LoadHL/StoreHL fallback. The byte branch stays first and is unchanged.

Tests should print INT of a FLOAT with a large or fractional value into a FLOAT and into an expression that computes in FLOAT. They should also cover a written number outside the INT range, both positive and negative, to check that the truncated value comes out exactly.